The project's functions, constants and status values sit in the global namespace. Short, generic names like solve, Solved, Unsolvable, TableFull and command can collide with other libraries or with Qt code. Everything should sit in one project namespace, and the status names should carry a clear shared prefix.

The smoke test's helpers sit in an anonymous namespace at file scope. They call solve and compare the result with Solved, and main uses those helpers directly. The solver header now puts its declarations in namespace vk and renames the calls: solve becomes solve_level, and the status values get a Solve prefix, so SolveSolved and SolveImpossible. This file has to follow. I wrap the existing anonymous namespace inside vk. That way the helpers still have internal linkage and can still reach the renamed names without qualifying them. In expected_solution I switch the call to solve_level and the comparison to SolveSolved.

main cannot go into a namespace, so it stays global. Adding "using namespace vk" at the top of its body is the smallest edit, and I don't have to qualify every helper it calls. Other shell and app files probably need the same treatment, and that still needs a look. The test itself pins the behaviour down: it must still build, and a solvable sample level must still produce the expected solution text.